Two header comments mislead readers. The enumeration note says settings are stored "by ordinal and by name", which suggests two storage forms at once. The TRectDouble note says "as before" and never lists the field order. Both should state the interface plainly so that people depending on ordinals or layout know exactly what is guaranteed.

The header's top comment says enum ordinals follow declared order and that "settings are stored by ordinal and by name, see kvobase/tables.h". That wording implies every value is persisted both ways. The real point is narrower: values are written as text, either by ordinal or by the names listed in kvobase/tables.h. That is why reordering enumerators breaks the interface. I'll reword it to say that directly. The TRectDouble comment ends with "The memory layout is the four doubles in order, as before". "As before" refers to a prior state the reader cannot see. "In order" doesn't say which order, even though the accessor explanation and the declaration give it as Left, Top, Right, Bottom.

This is comment-only work, so there is no behaviour to test. I'd only double-check that the struct still declares Left, Top, Right, Bottom in that sequence. I'd also check that kvobase/tables.h really holds the name tables, so the comment stays accurate.